The command-keys test for saving, opening dialogs, starting a new project and exiting sometimes fails to notice that the show file was saved. This happens when the save lands in the same second as the earlier copy of the file. The test should reliably detect the save however quickly it follows, so that it stops producing spurious failures.

Right now the test records `show.getLastModificationTime()` before pressing the keys. It then polls for up to 10000 ms, sleeping 20 ms between checks, until the modification time differs from that recorded value and the parsed file has cues. On this platform the file's timestamp has only whole-second resolution. When the save comes a moment after the file was copied into place, the timestamp can come out identical, so the loop never sees a change and times out even though the file was rewritten.

Instead I'll snapshot the file's text with `loadFileAsString()` before the keystrokes and compare the current text on each poll. Whatever the save writes has to differ from the original, because the test expects cues to have changed, so comparing content is exact and doesn't rely on clock granularity. The loop then parses the very text it already read rather than reading the file a second time, which also rules out a half-written file between the two reads. A partial write still parses to no cues and the polling just continues. Nothing outside this test needs to change.